Several output-file cases are not handled or not checked. A root run will still replace a file that another user left in a world-writable sticky folder. Links planted along a folder's path, FIFOs, and append-only or immutable targets are not refused before the work starts. A `/dev/fd/N` name can point at a file the program opened itself. A collaborator whose access list lets them write another user's model ends up replacing the owner's file. Each of these should be refused at the start, or should keep the owner's file, and the tests should cover them.

The test harness starts each run through `run_in`. It applies limits and signals, can drop to nobody, and then executes the program. Whatever descriptors the test process has open beyond 0, 1 and 2 may leak into the child. A test cannot hand a chosen descriptor to the run under a chosen number, and it cannot be sure which descriptors the program sees at startup. The output library now records the descriptors that are open at startup and accepts `/dev/fd/N` only for those. Its refusal message lists them. For that message to be exact, and for a run to write through a descriptor the test gave it, the harness needs control over the child's descriptor table.

I am giving `Invocation` a list of pairs: the test's descriptor and the number the run should see. In the child, a pair with equal numbers only clears close-on-exec. A pair with different numbers is copied with `dup2`, which also leaves the new descriptor open across exec. After that, every descriptor from 3 to 1023 that is not a handed target is closed, so the program starts with 0, 1, 2 and the handed ones. Closing the source of a `dup2` pair this way is harmless. That gives the refusal test its exact wording, "the descriptors open then: 0, 1, 2". The descriptor test checks `/dev/fd/` and `/proc/self/fd/`, numbers 3 and 12, and both a file opened for appending and a pipe. Output must land after the file's first line, or arrive whole through the pipe, and match a reference run.

The library now refuses a regular file or FIFO in a world-writable sticky folder when the file belongs to neither the user nor the folder's owner, and that applies to root as well. So the existing sticky-folder case "nobody's file, run by root" flips to refused. Its expected message becomes the new wording, while nobody's run keeps the "may be written but not replaced" reason. The new case-by-case test covers several things:
- a link used as a folder, owned by another user, refused for root and for nobody;
- the folder owner's link, followed, with the model landing under `home`;
- a planted file, a FIFO, and error-file links, both live and dangling.

For each refusal the test checks:
- exit status 255;
- the reason in the error output;
- no training or confusion output;
- the victim file unchanged and no new files;
- no hidden temporary files left in `st`.

Every case gets a 60-second alarm so that a wrong open of the FIFO ends instead of hanging.

Append-only and immutable targets depend on `chattr`. That needs root and a file system that supports it, so the test probes first and skips otherwise. A cleanup object clears the attributes at the end so the scratch folder can be removed whatever happens. A model in an `+a` or `+i` folder, or a model file marked `+a` or `+i`, is refused with its reason and keeps its old line. An immutable error file is refused. An append-only error file, or an error file in an append-only folder, takes the run's lines after the old one, because appending is what those attributes allow.

Last is the collaborator case. The library now copies the finished content into the old file in place when it cannot give the new file the old owner. An access list granting nobody write on daemon's 0600 model should leave the inode, owner, group, mode and access list unchanged, and the hard link should show the new content. This test needs root and access lists on the file system, so it probes with `setxattr` and skips otherwise. To check that the copied content is whole, I compare it with a fresh run from "normalization data" onward. The part before that probably differs between runs.

It runs in a folder open to everyone and in a setgid group folder, since new files in the latter take the folder's group.